Today a closed window and the end of standard input pretend to be a typed key: the memory driver returns "q" and the X driver's close button returns "Q". The wanted outcome is that the drivers report these events as their own distinct code, separate from any real key. The viewer should still treat that code as a quit, just as it treats "q", so that losing the input source always ends the run cleanly.

At present the drivers fake a keypress when input can no longer arrive. The memory driver maps end of input to 'q' through key_eof, and the X driver reads the close message and a destroyed window as 'Q'. Because of this the viewer cannot tell a user's quit apart from a lost source. I want a dedicated code, Key_closed, placed at 0x200 so it sits above every scan code. Each driver returns it, and the key table gets a quit row for it. That way Is_accepted_key and Is_key_of handle it with no special case in the loop.

The memory driver, its fuzz target and the X tests all expect the new code and need updating. In the keys test I add Key_closed to the accepted list and assert that Is_key_of(Key_closed, Key_kind::quit) holds. Together these pin down that a closed source ends the loop the same way "q" does.